The floating windows do not keep track of which one came to the front last. When a window appears, or the game brings it forward with "foco", later restacking within its layer can put it back under older windows. The most recently raised or shown window should stay highest among its layer.

Today `RaiseWindow` only calls `raise()` on the widget, and nothing records when that happened. Qt keeps no order I can ask for and re-apply, so any code that stacks windows by layer has no way to keep the game's "foco" order among windows of the same layer. I will keep a per-window stamp in `FloatingWindowsView`, an array the size of `kFloatingWindowCount` filled from a counter that only goes up. I prefer a counter to a clock time because two raises in the same instant would tie. A stamp of 0 means the window has never been raised. I will expose the stamp read-only, so the stacking code can sort by it.

Both ways a window comes forward must set the stamp. `RaiseWindow` sets it before raising through the shared stacking helper. `WindowChanged` sets it only when the window goes from hidden to shown, so moving a window that is already visible does not change its place in the order. A hidden window keeps its old stamp. The index is cast to `size_t` without a check, and it relies on the same valid range that `Window(index)` already assumes. A test should check three things: raising A and then B gives B the higher stamp, showing a hidden window gives it a new stamp, and a window never shown stays at 0.